Reading the date a photo was taken zero-fills a full-size header buffer on every call, even when the file is small and only a few bytes are read. That clearing is wasted work when many photos are scanned. Reading should skip that cost while keeping the results the same: same parsed dates, and nothing for unreadable files.

Right now ReadDateTaken builds a std::vector<unsigned char> of DateTakenReadLimit bytes. That value-initializes, so the whole buffer is zeroed before the first ReadFile. The loop then fills from the front, probably stopping early at end of file. Only the first `filled` bytes ever reach ParseDateTaken through the span, so nothing past `filled` is read. The zeroing buys nothing. A vector can't fix this: resize also zeroes, and reserve doesn't let me write through data(). I also don't want a stack array of a limit I'd rather not tie to the stack. std::make_unique_for_overwrite gives a default-initialized heap array. It is C++20, and the span already assumes that.

Without a size() I loop and count against DateTakenReadLimit itself. I swap <vector> for <memory>. The <algorithm> include probably serves something else in this file, and that still needs a look. The cases to keep are a file shorter than the limit, an empty file where `filled` stays 0 and the span is empty, and a failed read returning nullopt after the handle closes. Tests should check that a small JPEG's date is still parsed, that a zero-length file gives no date, and that a missing or unreadable file gives nullopt.